The keychain logging test has lines that run past the project's column limit and use a different wrapping style from the rest of the test code. Rewrap these assertions to match the formatter's output, so a formatting check over the test sources comes out clean without changing what the test asserts.

The test collects the log lines produced when no system keyring is available and a write fails. It checks that there are exactly two lines, that they start with the "找不到可用的系统密钥环" prefix and the "写入失败 account=auth_token status=" prefix, and that no line leaks the token through "token," or "=token". The two QVERIFY2 calls and the loop's QVERIFY are written as single long lines. The neighbouring auth and login tests are being brought to one clang-format style, which breaks long calls and puts continuation operators such as && at the start of the line. This file should match them.

The fix is whitespace only. I break each assertion at its argument or its && operator, and I leave every string literal and every condition exactly as it is. The QCOMPARE on the line count is already short, so it stays the same. No behaviour changes and no new test is needed. The existing assertions should still pass word for word, and running the formatter over the file afterwards should produce no further changes.